The balloon-shape helpers in this file use single-statement `if` bodies without braces. These appear in the rounded-rectangle hit test, in the `keep` lambda, and in both pixel-scanning loops of the shadow code. That breaks the project's style rule that every conditional body is braced. It also leaves the code open to the classic bug where a second statement added under an `if` silently runs unconditionally. The wanted outcome is that these functions follow the brace convention, with their behaviour left exactly as it is.

Today `inRoundedRect` returns early in two places, each guarded by a bare `if`: when the point lies outside the rect, and when either clamped radius `rx` or `ry` is not positive. In `balloonShadowPixels`, the `keep` lambda pushes a point only when it is inside `image` and `isDitherPixel` accepts it. The body-shadow loop calls `keep` when `inBodyShadow` holds. The tip-shadow loop calls `keep` when `inTriangle` holds and the point is not already in the body shadow. All five of these conditionals put their single statement on the next line with no braces.

The fix is purely mechanical: I wrap each of those bodies in braces and leave conditions, loop bounds and return values untouched. I could also fold some of them into early `continue`s or merge conditions, for example by moving the `inBodyShadow` check into `keep`. I don't want that, because a restructuring would mix a behavioural risk into a style change. The dedupe between the tip and body shadows also depends on the current order of checks. Other braceless `if`s elsewhere in the file or project probably need the same treatment, and I'll look for them, but I won't change any logic there either.

No edge cases move. The empty-radius path still returns true, and out-of-bounds points still return false. Existing tests on the rounded-rect hit test and on the shadow pixel list should pass unchanged. If coverage is thin, a test comparing the pixel output for each `THintDirection` before and after would show that nothing shifted.